The scanning-screen tests still assume that anything scanned into the mart purchase screen's profit rate field is read as a typed rate, so they expect the "profit rate must be below 100" refusal for a scanned "150". The screen should instead say that a barcode was scanned into the profit rate field and show what arrived. The tests also keep a private copy of the first-column query helper.

Each device in this file names a scan that should bring a message. MartPurchaseDevice looks up 8801234599999 and then sends "" and "150". The current expectation, "이익율은 100 보다 작아야 합니다.", treats that "150" as a rate the clerk typed. But it arrives at scanner pace into a field meant for hand entry. With the key handling now telling a clerk's hand apart from a scanner's pace, the screen should refuse it as a misplaced scan. So the expected message becomes "이익율 칸에 바코드가 스캔되었습니다.\n\n[ 150 ]", which names the field and quotes the scan. I update the comment above the device to say the same. Whether the range check on the rate still applies to a value the clerk types slowly probably needs its own test, not this scanning one.

Separately, this file defines its own column() that collects row.value(0) over Rows(select). The support header next to Rows now provides Column, with an optional bind-values list, so I drop the local copy. The two handled() overrides, one reading prod_no from ds_sale_tt and one from ds_prod_st, call the shared Column instead; their queries stay the same. The test should pin the exact message text, including the blank line and the bracketed scan.